In the language menu, captions for right-to-left languages such as Arabic come out scrambled. The native language and territory names run into the code, dash and brackets around them, so "ar - العربية ( سوريا )" looks like "ar - ( سوريا العربية )". Each caption should read in its intended order.

Right now GetMyLocaleInfo builds Caption by putting the raw native language and territory names into "%1 - %2 ( %3 )", or into "%1 - %2" when no country is wanted. GetLanguageMenuItems replaces the caption with a name from languageNames using the same pattern. When a name is right to left, the bidi algorithm lets the neutral dash, spaces and brackets join the Arabic run. The whole middle is then reordered, and the territory seems to jump ahead of the language. I could mark the whole caption as right to left, but that would flip the Latin code and the layout for every entry. Wrapping only the right-to-left pieces in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps each name in its own box. I use QString::isRightToLeft so that left-to-right names stay unchanged, which means existing captions and the dedupe by caption in the menu builder behave as before.

A small static helper keeps the rule the same in all three places, including the languageNames override. The test should use ar_SY and build the expected string from nativeLanguageName and nativeTerritoryName, so it does not depend on the CLDR spelling. It should check both the with-country and language-only captions for the exact FSI/PDI placement inside the brackets.